Sockets that the socket master hands out can never be given back. Once a bridge asks for a UDP socket on an endpoint, that socket stays bound for the life of the socket master. This holds even after every bridge using it is destroyed or fails to construct. The port stays taken, and other programs cannot bind it. Callers should be able to return their use of a socket. The socket should close and free its endpoint when the last user lets go.

Today GetUDPSocket opens a socket for (Interface.Address, Bind) on first request and keeps it forever. Roles are only ever added, and Deregister only detaches the handler, so the socket goes on being read and its traffic dropped. I want a release call on the interface, with one use counted per request that returns a socket, and the socket closed at the last release. I am not closing the socket when its handler is deregistered, because one socket is shared by several callers with different roles. A count is the only way to tell when nobody needs it. Programs that never release keep the old behaviour, and the comment should say so. At the last release the record, its handler and its roles go. If it was a Tx socket and no other record still sends from the same endpoint, the endpoint leaves the own-endpoint set. A later request then opens a fresh socket.

The awkward case is a handler releasing the socket inside ProcessSockets. The rest of that batch must not be dispatched, and the socket must not be read again later in the same pass. A new socket may reuse the same number. For the same reason, relayed traffic should be flushed before the close. CBridge has to release its sockets when it is destroyed and when its constructor throws. Its ClaimRxSocket request should not leak a use. The recording mock needs the method too. A test should pin down that the first of two releases leaves the socket open and the second closes it. It should also check that the port can then be bound by a plain socket.